The test rig and the code it fakes still speak in Windows-style raw integers: virtual-key codes for held keys, and MB_* flag bits and ID* answers for message boxes. Code on the Qt port should use typed key values and typed message box styles and answers, so the rig needs to match them.

The rig holds down keys in TFakeKeys as a std::set<int> and answers KeyDown(int). Its message box hook in TRigEnvironment takes an int of flags and returns IDOK. The key-state source now works with TMyKey through IsKeyDown and AreKeysDown. ShowTopMessageBox now takes a TMyMessageBoxStyle and returns a TMyMessageAnswer. So the rig's overrides no longer match: KeyDown has to take TMyKey, and the set has to hold TMyKey. That probably needs an ordering for the set; I still need to check that TMyKey provides one. The hook lambda has to accept a const TMyMessageBoxStyle& and return TMyMessageAnswer::Ok.

I could keep int and cast at the boundary, but that would let the Windows constants survive in the tests. The rig still records every message text in messages, so tests that check shown messages behave as before. Other tests that install their own hooks, such as the delete-confirmation ones, need the same retyping. Those tests should check style.buttons and bSecondIsDefault, not bit masks.